In AnalysisCommands, the follow timer's timeout is wired to follow() with a context-free lambda, unlike the sibling connections beside it. This leaves unstated which thread follow() runs on and what bounds the connection's lifetime. follow() should run on the timer's thread, consistently with the other wiring.

The constructor makes m_followTimer a single-shot, zero-interval timer. Document::contentChanged and Document::nameChanged start it, so bursts of changes collapse into one follow() call on the next event-loop turn. Every connection here names a receiver or context except the timeout one, which uses the three-argument lambda overload. That form has no context: the lambda is always invoked directly in whatever thread emits, and only the sender bounds its lifetime. Thread affinity is being spelled out elsewhere too, with the pool helpers now documenting which thread each call belongs to. So I want this connection to state its thread the same way.

I pass &m_followTimer as the context rather than some other object. The timer is the sender and a member, so the lambda's lifetime does not change. follow() is then delivered in the timer's thread, matching the highlightRepeatedChanged connection. Behaviour on the UI thread stays the same.

A test should pin down that several content or name changes in one turn produce a single follow() after the event loop runs.